Opening a text file drops everything after the first zero byte, and this happens for plain text, Mac, ISO-8859-5, UTF-8 and UTF-16 imports alike. A file with embedded NULs is silently cut short and then saved truncated. Zero bytes should be kept as ordinary content, so that opening a file, editing it and saving it loses no data.

Today every reader stops at the first zero. The plain single-byte reader behind "std_txt" does this, and so do the Mac and ISO importers. The UTF-8 path calls untilZero in importUtf8File, in classifyOpenedFile and in detectTextFileShape, and the UTF-16 importer ends the text at the first zero code unit. Fixing only one reader would leave the others truncating, and shape detection would then disagree with the text actually loaded. So all of them should see the full byte string. For UTF-16, a zero code unit becomes a zero byte in the Windows-1251 text. For the byte importers, every byte is kept, and lines still end with CR LF. The header comments promising "up to the first zero byte" have to be rewritten to match.

There are edge cases. A file that is only a BOM followed by NULs now counts as ASCII plus the mark. The line-end and final-break detection now also scans what comes after a zero. A test should open a file with embedded zeros, edit it, save it, and compare the bytes on disk. UTF-16 needs checks for a mid-text zero unit and for a trailing odd byte.